When a "Received:" clause (or any searched clause) sits on the last header line, MGFindNextClause leaves the line cursor null. Null means "start from the head", so the next call finds the same clauses again, and a caller looping "while found" never stops. Any such loop should end after the last match. The cursor should then stay at the end-of-header position.

Right now MGFindNextClause starts searching at LineCursor, or at HeaderHead when the cursor is null. It hands the position to MGFindClauseFromPosition and then stores whatever position comes back. When the match is on the last node, or the search runs off the end, that position is null. A null cursor reads as "before the first line", so the walk wraps around. The existing test even resets the cursor to MG_END_OF_HEADER by hand after seeing null. A reader elsewhere works around it by also checking `ctx.LineCursor != nullptr` in its loop condition. I'll map a null result to MG_END_OF_HEADER inside MGFindNextClause itself. That one place covers every caller, and the early-return check already treats the mark as terminal. Putting the fix in MGFindClauseFromPosition would be riskier, because other callers probably rely on its null meaning. That still needs a look.

The header comment should say the walk always ends, and the reader's workaround can go. In tests, the cursor should be the mark after a failing search, and should stay at the mark after a second call. A new test puts two "Received:" lines at the end and checks that a bounded loop finds exactly 2 and ends at the mark.